Printing cannot be checked end to end in the GUI scenario tests. The scripted print service records the text it is handed and claims success, but nothing ever reaches a page. Scenarios should be able to send the next print job to an A4 PDF file, the way the real dialog's PDF printer would. They should also be able to tell when a message box is raised over a window that is hidden.

Right now ScriptedUiServices::print records the document text, whether a selection was available, and the selection's text, then returns true. The real printing path, QtUiServices::print and printLogTo, is moving onto a shared printPages helper, and I want tests to exercise that same helper. My plan is to keep recording the job as before. If printFile is set, I also build a HighResolution QPrinter in PdfFormat with an A4 page, point it at that file, and return whatever printPages returns. I take the name with std::exchange, so only the next job goes to the file and a later print does not silently overwrite it. I could have faked a page count or rendered with QTextDocument::print, but then the test would check something other than what the real dialog path runs. The script's show-pdf command can then read the file back with pdftotext.

The message function currently ignores its parent. AskedMessage gains overHiddenWindow, which I set when a parent exists and parent->window() is not visible, so a scenario can catch a box that would appear over nothing. A null parent is not flagged. Tests should check page lines and content in the PDF, and that the flag is set only when the window really is hidden.